Flares and chaff are incomplete today. A decoy spawns onto its list and expires after its lifetime, but it has no model and no draw routine, so nothing appears. A flare gives no glare. No sound plays when a decoy is released. The cockpit gets no cue that one was dropped. The dispenser keeps working even when that system is damaged. A decoy made for an incoming network message should stay quiet, while a local drop should be heard. Decoy creation, expiry and the ECM send should also appear in the sim log for debugging.

Today DecoyCreate takes an object from either the pool named in weapon_DecoySpawn or a default pool. The default is the server's common pool when there is an owner and the client's when there is not. It clears the pool override, sets frame, aiClass and the think routine, links the object to its owner and pushes it onto the flare or chaff list. It never sets a model, a model slot or a draw routine, which is why nothing renders. Drop checks only for a null aircraft, the store count and a full pool. It decrements the count and sends the ECM message, but nothing tells the cockpit that a decoy left. A dispenser with systems damage still fires.

For the model, I want the level to say which object type a flare and a chaff use, so I'll keep a two-entry table of type indices that starts at -1. DecoyCreate looks the type up in level_Models.pak, but only when it falls in 0 to LEVEL_MODEL_SLOTS - 1. Otherwise it leaves the model null, and a negative type sets the slot to 0. The -1 default means a level with no decoy types still spawns a working decoy that simply has no model, rather than reading out of bounds.

Chaff draws through render_ObjectDraw. A flare gets its own draw routine that adds sky glare around the object and then draws it as usual. The glare radius is a fixed constant, so the effect sits in the draw path and not in the think step.

Sound is the subtle part. The spawn struct is about to gain a silent byte for decoys created from network messages, and those should make no noise. DecoyCreate already consumes the pool override once. The cleaner rule is to copy the silent flag into a local and then reset the whole struct to its default, so no field can leak into the next spawn. When the decoy is not silent, I request a sound at the object and play weapon_Sound with id 8 for a flare or 9 for chaff.

Drop also has to bail out when plane_SystemsDamage at the dispenser index is set. That check comes before the count is touched, so a damaged dispenser keeps its stores. After a successful send, Drop sets the cockpit cue bits: 2 for a flare, 1 for chaff. Whoever reads weapon_DecoyCues is probably meant to clear it; that consumer still needs a look. I'll add sim log lines at creation (with serial, kind and whether it was silent), at the end of a decoy's life and at the ECM send. The header has to declare the new globals, the flare draw routine and the systems index. The network receive path probably needs to set silent before it calls the create function, and level loading needs to fill weapon_DecoyTypes.

A test should check these things. Decoy types of -1 give a null model and slot 0, and a valid type picks up the matching pak entry. A flare gets the flare draw routine and chaff gets render_ObjectDraw. A silent spawn makes no sound, and the next spawn after it is no longer silent. Systems damage on the dispenser leaves the flare and chaff counts unchanged and sends nothing. The cue bits set after each kind of drop, and a full pool still drops nothing and sets no cue.